Texture library entries expose their raw bitmap bytes, decoded pixels and header info as separate writable fields. Any code can change one without the others, so an entry can claim a picture it no longer holds. These three should always agree, and callers should only read them.

Today TTexNode carries Bitmap, Pixels and Info as plain public members. MakeTexNode fills all three from the bytes, and HasPixels, Width and Height depend on the decoded parts. Nothing stops a caller from assigning new bytes afterwards and leaving stale pixels or info behind. The fix I want is to make the bytes the single owner and offer Bitmap(), Pixels() and Info() as const accessors, so any change goes through code that decodes again. I could instead decode lazily on every read, but that repeats work for the browser and uploader on each redraw. Keeping the cached decode behind accessors avoids that cost.

The edge cases must still hold. Junk bytes give an empty Info(). A paletted bitmap has Info() but no pixels, and still reports its width. Every reader has to switch to the call form: the library writer, the dump tool, the browser's picture cache, and the tests. In this test, the listing check should keep pinning that the first entry's bytes come back with zero padding and that the 24-bit one is stored unchanged, now read through Bitmap().